The table dataset builds the full SQL text for its cached statements (delete all, count, update, delete) every time they are used, even when the statement is already prepared and the text is thrown away. Hot paths like posting edits or getting RecNo waste work on string building. Build the text only when a statement actually has to be prepared.

Right now `Prepared` takes the SQL as a `const std::string&`. Each caller builds that string before the call, but the string is only used when `slot` is empty. `InternalPost`'s update path is the worst case: it loops over `columns_` to build the SET list on every post. `InternalGetRecNo` and `InternalDelete` also concatenate `QuotedTable()` and `rowidName_`, and `EmptyTable` concatenates `QuotedTable()`, every time they reach their statement. I'll have `Prepared` take a `std::function<std::string()>` and call it only when the slot is null, so the text is built once per prepared statement. The callers then pass `[&]` lambdas, and the SET loop moves inside the lambda. A template parameter would skip the std::function overhead, but `Prepared` is a private member defined in the .cpp. std::function keeps it there and only needs `<functional>` in the header.

The lambdas capture by reference, which is fine because `Prepared` calls them synchronously. The behaviour when a slot is null (after `ReleaseStatements`, probably) should stay the same: the SQL is prepared fresh. The `locates_` path probably goes through `Prepared` too, so it still needs a look. A test should check that update, delete, count and empty-table still produce correct results, both after the statements are released and on repeated calls.